Every fuzz target that parses a file carries its own copy of the same code. That code picks a scratch directory, builds a per-process file name and registers an atexit hook to delete the file. The copies can drift apart, and each new target has to paste them again. The AVI and vinfo targets should get their scratch file from one shared place.

Today the AVI target builds its input path itself. It uses /dev/shm when that directory is writable, otherwise TMPDIR, otherwise /tmp, and appends "avi_fuzz_" plus the pid and ".avi". The result is cached in a function-local static, and std::atexit(remove_input) is registered inside the parser's one-time initializer. The vinfo target repeats this almost line for line, down to the unistd.h include, and keeps a separate static `ready` lambda only to register the atexit hook and warm up base(). I am moving the directory choice, the pid-unique naming and the cleanup into one helper under tests/support. It takes the file name and returns a stable reference, so each target's path() shrinks to a single call. Registering cleanup in the helper means no target can forget it.

The helper must keep the current behaviour. Each process needs a unique name, because parallel fuzzing workers share the directory. The name must be built once and reused across iterations, and the file must be removed on normal exit. Whether the extension still comes last once the pid is inserted needs a check, since the parsers may care about it. The vinfo `ready` block goes away, and base() probably still initializes lazily on first use. A test should confirm that the path is stable across calls, differs per pid and is gone after exit.